The request log records which accounts made which requests, yet it is created with whatever default rights the process gets, so other local users may be able to read it. Only the service's owner should be able to read or write it. That includes a log that an older version already created with wider rights.

Right now `RequestLog` builds `out_` directly as an append-mode stream on the path. That stream creates the file with the default mode masked by umask and never touches the rights of a file that already exists. The rights have to be narrowed before the stream opens it. Because `out_` is set up in the member initializer list, I route the path through a small local helper, `OwnerOnly`, which calls `MakeOwnerOnly` and hands the same path back. Opening first and tightening afterwards would leave a moment where a fresh file carries wider rights. With `MakeOwnerOnly`, the file is created at 0600, and an existing file gets `fchmod` to 0600.

The helper opens the file read-only without truncation, so earlier log lines survive and appending carries on as before. I ignore its return value. The constructor has no return value to report the failure, and the stream still opens the file as it does today. The database gets the same treatment for its file and its -wal and -shm files. A test should check two things: a new log ends up at 0600, and an existing 0644 log becomes 0600 with its contents kept.